The grid can't be searched from the keyboard. Ctrl+F does nothing in either the main or the frozen view, even when the grid's OptionsEh include dghDialogFind. The selection options also never see key presses, so keyboard selection handling is dead. Scripts have no way to apply a sort from a command text such as "[A]=DESC,B=ASC". That blocks the saved last sort and the default sort from being restored when data opens. Users expect Ctrl+F to open the find dialog, and the grid to come back sorted the way they left it.

Today the constructor of TCustomDBGridEh only calls the base constructor. eventFilter passes every event straight on to TBaseDBGridEh::eventFilter. Key presses in View() and FrozenView() never reach grid-level logic, so there is no Ctrl+F handling and FOptionsEHSelect never gets a say. I'll install the grid as an event filter on both views in the constructor. In eventFilter I'll pick out KeyPress and KeyRelease events aimed at either view, skipping them while Destroying() is set, because the views can still deliver events during teardown. For a KeyPress of Key_F, I'll strip KeypadModifier from the modifiers and require exactly Control, and also require dghDialogFind in OptionsEh(). When all that holds, EX_FindData opens the find dialog and the event is consumed. Exact matching keeps Ctrl+Shift+F and other shortcuts free. Every other key event goes to FOptionsEHSelect.KeyEvent, and is consumed if that returns true; otherwise it falls through to the base filter as before.

EX_FindData just calls OpenGridFindDialog with empty strings and true, and returns true. It takes a UserCode argument with an empty default, for callers that already pass one, but ignores it for now.

For sorting, EX_Sort_Exec hands the command text to FOptionsEhSort.ExecSortCommand. If no column got a marker it returns false without re-sorting. Otherwise it runs DefaultApplySorting, which already calls BeforeApplySorting. DoLoadFirstSort depends on this entry point, so the sort options and the header declarations have to change alongside.

Tests should check that Ctrl+F opens the dialog only when dghDialogFind is set, from both views and with the keypad modifier present, and that Ctrl+Shift+F does not. They should check that select-option key handling now runs, and that EX_Sort_Exec returns false for a command naming no known column and leaves the current order alone.